The benchmark and soak programs each keep their own copy of a do-nothing operator view. The test suite has its own copies of similar test doubles. Every copy has to be updated whenever the operator-view interface changes, and the copies slowly drift apart. The benchmarks, the soak and the tests should share one view that can count lines without storing them. That way the benchmarks still measure only the engine's memory.

This benchmark header defines BenchView, an OperatorView that counts appended lines and clears, returns fixed texts for the line limit, save-log flag, poll interval and view-actions flag, keeps the counter text, and collects errors. The pacing benchmark subclasses it as PaceView only to hook setCounterText. The soak writes its own SoakView that reimplements every override. Each of these copies has to track the interface by hand. Tests elsewhere keep similar doubles, such as a recording dialogs class.

I would rather include the tests' recording view and run it in its counting mode than give the benchmarks a separate type. Counting mode matters here: if that view stored every line, the benchmarks would grow memory of their own and muddy what they measure. The callers already set fields like lineLimit, saveLog, pollInterval and viewActions, so the shared view must offer public members with those names. It also needs counter and error hooks so that PaceView's onReply can become onCounter and the soak can route lines and errors through callbacks. Gateway start-up moves to the shared GatewayProcess, which no longer depends on Qt Test, so the soak can use it. A check worth keeping is that a counting view never retains lines while its counts and counter text still update.